When the delta fetch asks the server for byte ranges, the length the server announces for its answer is not checked against what that answer can hold. The run's deadline can grow by whatever a server claims, or, for a chunked whole-body answer, by only the span of the ranges asked for. Each form of answer should be held to its own size: a whole body to the control file's Length, a single part to its Content-Range, and a multipart answer to the requested bytes plus part heads and epilogue. A mismatched announcement should fail as a bad answer before the deadline grows.

Right now `fetch_ranges` sends the range request and, only when the response carries no wire length, calls `allow_transfer` with the distance from the first requested byte to the last. When a length is announced, this function does nothing with it. The deadline is probably extended from that number somewhere in the HTTPS layer, which still needs a look. A server can therefore stretch the run by announcing any size. The chunked case is wrong as well: a 200 answer carries the whole file, yet it was given only the span's time.

The right bound differs for each kind of answer, so I check in each branch rather than once up front. For a 200, after the content-coding refusal, the announced length must equal `length` from the control file, and the deadline gets `length`. For a single 206 part, once the Content-Range is parsed and found inside the span, the announcement must equal that range's byte count, and the deadline gets exactly that. For multipart, the parser already refuses anything beyond the span's bytes plus one head per requested part and a closing head (each up to `MAX_PART_HEAD`) plus `MAX_EPILOGUE`. I use that same sum as the ceiling: an announcement above it fails, and otherwise the deadline gets the announced length, or the ceiling when none is given. Every branch now calls `allow_transfer` itself, so any automatic extension elsewhere has to go, or the deadline would be counted twice. A small lambda builds the messages so each one names the announced size and the bound it broke.

This only holds if `length` itself is trustworthy. That is why `fetch_zsync_control` now checks the control file's Length against the signed size. The full download and the resumed download get matching checks so that all paths behave alike.

Tests should cover each case. A 200 whose Content-Length differs from `length` fails before `whole_body_follows` runs and before anything is written. A 206 single part whose Content-Length differs from its Content-Range fails. A multipart answer announced one byte over the ceiling fails, and one announced exactly at it passes. Chunked answers extend the deadline by `length`, by the range's byte count, or by the ceiling, depending on their kind.